The TCP command channel's request helper takes two separate yes/no switches: one for whether a request takes a session number and one for whether its answer is handed up. Every call sets both the same way: the start-up address read uses neither, a user's write uses both. The two switches suggest combinations that never happen and make the calls hard to read. The helper should express the single real distinction, user command or start-up read, and the write path should be as plain as possible.

Today `transact` takes `advanceWriteCounter` and `handUpAnswer`. Under the mutex it records `handUpAnswer` into `m_requestHandsUp` and tags the request with `m_writeCounter`. After the transport thread answers, it bumps `m_writeCounter` only if `advanceWriteCounter` is set. There are two callers. `open()` passes false, false for the "010602" address read, whose answer nobody asked for. `write()` passes true, true. The flags never diverge, so they are one concept spread across two parameters. A caller could pass a mismatched pair and get a request that is handed up but never advances the counter.

I am folding them into a single `userCommand` parameter. It drives both `m_requestHandsUp` and the counter increment. The header comment should say that a user's command takes a session number and has its answer handed up, and that the start-up address read does neither. I considered an enum with two named values, but a single bool documented at the declaration matches the two call sites and keeps the change small. The locking, the `m_writeBusy` wait, and the -1 result for a missing connection stay exactly as they are.

In `write()` I am also dropping the early branch for a null `ba`. That branch bumped `m_writeCounter` under the lock and returned Error. Without it, `write()` dereferences `ba` directly, so I need to check every caller of `write` to confirm none can pass null. If one can, the guard has to stay.

A test should pin down three things. A user write advances the session counter and its answer reaches the consumer. The address read during `open()` does neither. A failed transact still returns Error from `write()`.